A figure's ink extent can only be guessed from its bound rectangle. Anything it draws beyond that box, such as display points, is missed. We need a way to draw a figure onto a surface that only records where the ink falls. The drawing code must recognise that surface and treat it as a measurement, not rasterise it into a picture.

CDC::Init classifies its device as one of Screen, Image, Printer, Pdf or Svg. Any device it does not recognise falls through to Screen. So if a figure draws onto a measuring paint device, CDC treats it as a raster display. GetDeviceCaps then reports DT_RASDISPLAY with full blit capabilities. MakePicture also renders parts of the figure into a QImage and places that, which hides the actual strokes from whatever is watching the paint calls. I'm adding a Meter value to the Surface enum, detected by a cast to the ink meter device. It reports as a metafile with no raster caps, like Svg. MakePicture returns a null image on it, so callers probably fall back to drawing directly. The MakePicture comment has to say a measuring surface yields null.

The recording test device already duplicates the paint-engine state tracking and the metric table. Both move into the shared ink_meter header so the meter and the recorder reuse them. Tests should check that a figure with display points outside its bound rect gets a measured ink rect larger than GetBoundRect. They should also confirm that no picture is made on the meter.